The automatic calibration pattern hands the fit the nominal element positions. Those are not exactly where the elements are drawn: a marker's middle sits half a pixel before its position. For ceiling or rear mounts the points are also not in the frame the module reads the fitted model in. The fit should get each element's true drawn middle in the right frame, while manual targets stay unchanged.

Today the dialog fills m_points from computePoints and exposes them through getPoints, and the caller passes those same points to tl::setCalibInformation. For the auto pattern those are the layout positions. The pixels actually painted differ: a marker's cells start at an origin that puts its middle half a pixel before the position. Also, for ceiling or rear, the module turns or mirrors points about the pixel centres, which the raw points don't reflect. I don't want to shift m_points themselves, because painting and the diagnostics use them as layout coordinates. So I keep a second array, m_fitPoints, one slot per element k, and a getFitPoints accessor.

computePoints copies m_points into it, then for auto overwrites each element with tl::patternDrawnPoint. The marker cell origin moves into tl::markerCellOrigin so drawing and the fit share one formula. The constructor zeroes the new array, and the caller switches to getFitPoints. A test should render every mount at a couple of sizes and compare each fit point with the bounding-box middle of the black pixels, mirrored by (W-1)-x or (H-1)-y as the mount requires. It should also check that manual targets pass through unchanged.